Several unit and CLI tests pin down behaviour that we no longer want the suite to hold fixed. These are the help and version text, the claim that certain option values match the defaults, a locale-independence check, the zero-for-junk conversion helpers, AET bounds and hemisphere day-length symmetry. They should be dropped so the suite covers only the behaviour we commit to. Everything else must stay green.

In the CLI tests, HelpAndVersion asserts that --help mentions "--field-capacity MM" and that --version output starts with "vadoset-cli ". OptionsReachTheRun asserts that "--function G --field-capacity 100 --format tab" gives the same table as no options, and that "--function A" or "--field-capacity 20" gives a different one. That ties the suite to the exact help wording, the version prefix and which values are the defaults. Along with these, I am dropping Aet.NeverBelowZeroAndEqualsPetWhenWet, ParseNumber.IgnoresLocale, Val.GivesZeroForNoNumber and RunPet.DayLengthFollowsTheHemisphere. I could loosen each assertion instead, but a weakened copy of these checks would still imply guarantees we don't intend to keep, so removing them outright is cleaner.

What stays matters as much. The usage-error test, the output-to-file-or-stdout test and the refused-run test stay in the CLI file, so the shared helpers there (cli, Inputs, tableHeader, test::tableLines) are still used. In the other files I still need to check whether uniformYear, Str, Val and CDbl have any remaining callers. If a helper in the anonymous namespace loses its last caller, it will probably trigger an unused-function warning, and that could break a -Werror build. The stateWith helper is still used by PolarDayAndNightAreClamped. No new test is needed. The check is that the remaining suite builds cleanly and passes.